Every benchmark program in the bench directory carries its own copy of the same reporter class and its own main that runs the benchmarks and then prints "ours vs reference" ratios. The copies have drifted apart: some use real time and others CPU time, only one prefers repetition medians, and each prints in its own format. This file has a private helper for scaled ratios. I want one shared way to declare the comparisons a program prints, so that all the programs measure and print them the same way and a new benchmark needs only its list of comparisons.

In this file, main initialises Google Benchmark and runs everything through a local RatioReporter. That reporter subclasses ConsoleReporter and records GetAdjustedRealTime for each run with nonzero iterations, keyed by benchmark_name(). Main then calls a file-local ratio() that looks up both names, multiplies the reference by an optional scale, and prints a fixed-width row under a "figure / ours / reference" header. The scale covers the scaling rows, such as 200 KB against ten times 20 KB, where 1.00 means linear. The other benchmark programs repeat the same reporter almost verbatim, but each has its own printing lambda or block.

The copies do not agree. One reads GetAdjustedCPUTime and prefers a "_median" entry when --benchmark_repetitions is used. One divides both sides by the number of names so it can report per look-up cost. The rest use real time and the plain run. A ratio printed by one program therefore cannot be compared with a ratio from another. Moving the reporter, the lookup and the printing into one header, with a single main_with_ratios(argc, argv, list) entry point, keeps these choices in one place. Each program then only declares rows as braced entries: label, our benchmark, the reference benchmark, an optional scale on the reference, and an optional divisor. I considered extending the ratio() from this file and copying it around, but that would just repeat the duplication one level higher. The divisor field is needed because the per-name program divides by fixture().names.size(), and scale alone cannot express that.

The shared code must keep the existing rule that a row is skipped unless both times are positive. That rule is what stops a row from printing when --benchmark_filter leaves one side unrun. The lookup should not rely on operator[] quietly inserting zeros, although a skipped row is the visible result either way. I also have to settle on real time or CPU time in one place. I think it should keep the median preference, because it costs nothing for single runs and gives steadier figures with repetitions. The "goal < 3" label in the one program then becomes plain text in its row label. The divisor applies to both sides, so it changes the printed nanoseconds but not the ratio, which is what that program's old per-name output meant.

In this file the rows move over unchanged, including the scales of 10 and 1000. The comment now says "smaller size", since each scaling row compares two sizes and not always against the smallest. The new include uses the "bench/bench_ratio.h" path, so the build's include directories need checking so that every benchmark target can find it. The now-unused includes such as map and cstdio may still be needed by benchmark bodies, so I'll leave them.

A test should pin down the following: the ratio is ours divided by reference times scale; the divisor changes the displayed times but not the ratio; a missing or zero-time benchmark suppresses its row; and a "_median" entry wins over the plain name when both exist. The program's exit status should come from the shared main, so a bad flag still fails.